Every reliability test and benchmark repeats the same setup: make a temporary directory, build a gateway process with a state folder and a log file inside it, run init, keep the keys, then start it. Small helpers are also copied between files, such as the Bearer-header builder and the environment-count parsing. Consolidate this so each test states only what it exercises, with no behaviour change.

Right now the stop-under-load benchmark creates a TempDir and hands its path to StuckUpload. The StuckUpload constructor then builds a GatewayProcess from dir/"state" and dir/"gateway.log", calls init to get the keys, and starts it. The other reliability files that do not use StuckUpload repeat those same four steps by hand. with_key is defined both in the stuck_upload header and in the concurrent-download test, and each soak file has its own getenv-and-atoi parser. I am moving this into a shared reliability support header. ServedGateway owns the temp directory, runs init and start, and keeps the keys for a keys() accessor. The header also gets with_key and count_from_environment.

StuckUpload now holds a ServedGateway with no arguments and takes its keys from it. Because keys is declared after gateway, it is safe to initialise it in the member-initialiser list. The temp directory now lives inside the gateway member, so it must outlast the process it hosts. I still need to check member order for that. Here, the benchmark only drops its TempDir and the temp_dir include, and binds gateway by reference as before. The serve-stop test and the benchmarks should behave exactly as they do today, and the soak defaults of 120 and 30 seconds and 8 actors must stay the same.